Listing the disks of a large Symmetrix array takes more memory than it should. While the plugin builds the framework's nodes, every device record parsed from the array listing stays alive until the last node is made, so records and nodes share the peak. Each added disk's "EMC##SYMMETRIX##<symid>##<device>" name is also built twice: once for the trace and again for the node. The listing should need less memory at its peak and do less string work per disk. Names, UDIDs, filtering and trace output must not change.

Today listArrayDevices walks `devices` with a range-for. For each record it builds the key with deviceKey, traces it, applies the filter, sets the device on the UDID and adds deviceNode(device, identity) to the factory. deviceNode then calls deviceKey(device) a second time to name the node. listSingleDevice does the same: one key for the trace, one inside deviceNode. deviceKey joins kVendor, kProduct, the symid and devName with operator+, which builds several temporary strings. For a few disks none of this matters. For an array with many devices, the records and the growing node list are all held at once, and the key is built twice per disk.

I want the key built once and passed in, so deviceNode takes the key as a parameter beside the UDID. The declaration in the header changes with it, and its comment should say the name is the deviceKey. To cut the peak, I consume the container while I go. The loop runs while `devices` is not empty, binds a reference to front(), and calls pop_front() as its step. Each record is freed once its node exists, and the allocator can hand that memory to later nodes. Moving records out into a new container would not lower anything, and clearing after the loop is too late. pop_front has to exist on the container's type, so I need to check that it is a list or deque and that it is non-const here. I also need to confirm nothing reads `devices` after the loop, for example a count or a second pass.

The edge cases are in the loop body. A `continue` for a device that the filter rejects still runs the step expression, so rejected records get popped too, which is what I want. The reference to front() must not be used after the step. That holds: the key, the UDID and the node all come from the record inside the body. The addedHere warning still depends only on how many nodes were added.

For deviceKey I write the fixed prefix as one literal, "EMC##SYMMETRIX##", matching the format in its comment. I reserve the full length, then append the symid, "##" and devName into a single string, with no temporaries. sizeof kPrefix counts the terminator, so the reserve is one byte more than needed. That is harmless. Whether kVendor and kProduct are still used elsewhere needs a look; they probably still are.

A test should pin down that the node name and the trace text come out exactly as before for a known symid and device. It should check that filtering with a mix of passing and rejected devices still adds the same nodes with the same UDIDs. It should check that an array whose devices all fail the filter still logs the warning. If the container is observable afterwards, the test can also check that it is empty once listing ends.